The shipped cable catalogue's notes are still in English ("120 shipped", "13,3 shipped") while the rest of the output is German. This is a mix of languages in one output. The notes should be translated into German so the catalogue reads consistently.

Right now the ShippedEntries test checks that the catalogue notes for "J-Y(St)Y 2x2x0,8" and "LiYY 2x1,5" contain "120 shipped" and "13,3 shipped". Those notes explain which figure the entry ships when the sources disagree. They use German decimal commas but English words. The masters catalogue output is being moved to German at the same time: "Handbuch MR004, S. 6", "der Space-Pegel von 28 V". So the cable notes are probably getting the same treatment in the catalogue data. This test then has to look for "mitgeliefert" instead of "shipped".

I keep the test's shape. It still searches each note with find for the figure followed by the word, so the note can go on saying where each figure comes from without the test pinning the whole sentence. The figures 120 and 13,3 stay exactly as they are. Only the word after them changes. The loop that checks each entry's capacitanceNfPerKm with tryStrToFloat is not affected. Whatever file holds the catalogue text still needs a look to make sure both notes actually read "mitgeliefert".